The loudness tests for the silence detector are hard to read and keep up. Nearly every test spells out all ten arguments to SpezLautheitByFFT. Tests overlap: the silent first frame, the check that a later frame length is no parameter change, and the no-allocation check each set up a run separately. The band-layout checks repeat Bark-scale lookups that the Bark-scale tests already cover. I want a shorter, tidier test file that pins down the same behaviour: the worked example, first-call setup, no memory after the first frame, warnings on changed parameters, and exact agreement with a literal computation.

Right now most tests call vx::SpezLautheitByFFT directly with kBands, kHop, kRate, kLow, kHigh and kOffset written out in full. The parameter-change test declares its own Change struct and lists all six fields for each case, even though only one field differs from the defaults. So the one value that matters is buried in each row. I want one helper that takes the input vector, the length, the output and the record, plus an optional Params struct whose members default to the detector constants. With designated initialisers, each case becomes Params{.hop = 441} and says exactly what it changes. The death test can use the same helper with Params{.bands = 1}. Frame then reduces to a call of that helper at length kN.

SilentFirstFrameAndRunSetUp and NoMemoryAfterTheFirstFrame both test how the first call fixes the run, so I'll merge them. The merged test opens with a 424-sample silent frame, which is zero-padded, and expects every output to be near zero. It checks that this first call allocates. Then, while capturing stderr, it runs thirty frames that cycle through loud, soft and quiet input. These frames alternate between lengths 512 and 400, so one loop shows both that later lengths do not count as a parameter change and that no later frame allocates. The old test also asserted fftSize 512, a spectrum size of 517 and aussnorh mode 2 by reaching into the record. I'm dropping those internals. FFT-length selection is probably better checked through SpezLautheitFFTLength in the Bark-scale test, which expects 512 at 44.1 kHz.

In the parameter-change test, the old loop rebuilt a reference record for every case. The reference does not depend on the case, so I compute it once: one warm-up frame on ref, then the second frame becomes want. Each case still uses a fresh gs, takes a normal first frame, then calls with the changed Params under stderr capture. It expects the exact warning "SpezLautheitCalc: Warning: Parameters of first call are used\n" and output equal to want. The NAN offset case should keep working, because comparing it with the stored offset should still detect a change. I'll keep that case in.

The BarkBandsByFFT test opened with a table of 25 band centres and four edge values. Those are Bark-scale lookups, and the Bark-scale test already covers them. I'll cut the test down to the band widths in bins and note in a comment that band 8 spans 901..1055 Hz. The 48 kHz case keeps its own record, now declared at the top of the test.

The remaining edits are small cleanups. In CalcMithoerschw, the expected level goes into a local instead of being written out three times. RefLoudness builds the centre frequency once and folds the partial-bin terms into one expression. The masked-threshold decay becomes a std::max against the threshold in quiet minus the offset, which gives the same value as the old compare-and-assign. In the worked example, the three records and the silent frame are declared together. I also fix the include order and merge the allocation comment into one paragraph.

Results have to stay bit-exact. EveryFrameMatchesTheLiteralComputation uses ASSERT_EQ on floats, so any rewrite of RefLoudness must keep the same double and float rounding points. Moving the Frame(x, gs) call after the reference is computed is harmless because the two use separate records. After these edits, the whole suite should still pass unchanged.